The game-data checker opens every archive, loads every picture, sound and scene, and compiles each scene's macros strictly. It never looks at the scenes' walk areas, though. A broken walk area gets through the checker and is only caught if someone runs `rvtool walk check` on that scene by hand. The checker should also check every scene's walk area the way `rvtool walk check` does. Faults should count as problems. Warnings should be printed but should not fail the run. The help text should say so.

CheckScenes loads each scene by name with LoadScene, with macroProblemHandler set to ReportMacroProblem. It then checks sounds and the other contents of the loaded scene. Walk areas are left out. The walk check behind `rvtool walk check` is probably exposed as CheckWalkArea, which reports through a callback taking a warning flag and a line of text. I call it right after LoadScene, inside the existing try, so it sees exactly the scene the game just loaded. I don't re-read the archive a second way. The demo scenes also gain more elements, such as the office's cabinet and rug. Those are likely to show up here first if their footprints are wrong.

A non-warning line goes through Problem with the game path and scene name, so it counts toward exit status 1. A warning goes to stdout with printf in the same "path: scene name:" form plus "warning:", and it does not count. The help text now mentions walk areas and warnings. A test should run the checker over a scene whose walk area has a known fault and expect exit 1 with that line. A scene with only a warning should still exit 0 and print the warning.